Some tests overwrite process-wide state and do not restore it afterwards. The report-dialogs test loads rows into the shared group dictionary, and map fixtures install their own global pushpin database. Whatever a test changes should be put back when it ends, so later tests in the same process start from the state they expect.

ObjectsAndGroupsGiveEachIdOnceAscending calls GroupDictionary.LoadXml with two groups and probably puts objects into ObjectDataStore. Both are process-wide, so whatever it loads stays in them for any later test. Some map fixtures currently set MapGlobalPushpinDatabase to nullptr in TearDown. That clears the pointer to their own db, but it throws away whatever value was there before the test. I want one small helper in TestEnv for all of these cases. KeptValue takes the variable by reference, copies its value in the constructor and moves the copy back in the destructor. That works the same for a pointer and for a whole store object, and it replaces the hand-written resets in TearDown.

In the fixtures, the order of the members matters. KeptValue has to be declared before db, so it is destroyed after db and the old pointer is never left pointing at a freed database. In the plain TEST, the two locals declared at the top are enough. This relies on CSObjectData and GroupDatabase being copyable and assignable, which still needs a look. A good check is that after the test runs, both globals compare equal to what they held before it started.